Input-check error boxes in the design dialogs name the offending value only in general terms. Examples are "steel centre distance must be less than h" and "cover too large, no core". When a dialog has several such fields, say ap and as in the prestressed dialog, the user cannot tell which one to fix. Each message should name the field by the caption its dialog shows it under.

Today checkSteelInSection takes a plain list of depths in mm. It ORs together whether any depth is not below IH and shows one fixed message. checkCoverCore likewise shows "保护层厚度过大，截面核心不存在" without saying which cover. In GPDPC7 two depths, AD and IA, go into one call, so the box cannot say whether ap or as is at fault. The shared helpers don't know the captions, so each call site has to supply them. I'll pair each depth with its caption in a small struct in the initializer list rather than pass a parallel list of names, so the two can't drift apart. The check collects every caption at or past h, joined with "、", and puts that into the message. checkCoverCore gets a caption argument too.

The IH < 50 early return stays as it is. The failing condition is still !(depth < IH), so a NaN still counts as past. Every caller must change: the torsion dialog passes "a" and "c", GPDPC7 passes "ap"/"as" and "cs", and the crack dialog passes "cs". While I'm there I'll give the neighbouring inline messages their captions as well (T, a, Mq/Nq, As, hf). A test should pin down that only the offending captions appear, in order and joined correctly, and that nothing fires when all depths are below h.